The result filter bar builds all of its fields, including the expensive date editors, as soon as it is constructed, even though it stays hidden while the window first appears. That slows window startup. Build the bar only when it is shown or used. It must still appear in the language picked before then, and until it exists the filter should match every result.

Today the TResultFilterBar constructor builds the whole row: labels, combos, the two QDateEdits, the text line, the clear button and the typing timer. It ends by calling SetLanguage(ruRU). The bar starts hidden, so this work happens while the window is first showing and gains nothing. I'll move the building into a private Build() guarded by built_. I'll override setVisible so that showing the bar builds it. The methods that feed it data, SetMaterials and SetDateSpan, call Build() first. Filter returns an empty filter until the fields exist, Clear only notifies, and SetLanguage just records lang_. showEvent has to check built_ before it touches text_. The member pointers start as nullptr so that a read before building fails plainly.

The harder edge case is language. The window probably switches language by walking its widgets and translating their Russian texts, and a bar built later missed that walk. So when lang_ isn't ruRU, Build translates the labels, the checkbox and the clear tooltip itself, the same way the walk would, and then applies SetLanguage(lang_). The test should cover two things. Before showing, Filter is empty, Clear fires Changed once, and there are no combos. After show, a bar built late in English matches a bar built early in Russian and then switched by TranslateForm, with nothing left untranslated.